The settings pages build their look from two separate helper sets. The social-sharing, touch-screen and widget pages use one, and the power page uses another with its own names for much the same things. The two have already drifted apart: a tool button, a keypad prompt and a font helper each exist in two versions, so a fix in one set does not reach the other. We want every settings page to draw on a single shared set of look helpers, with the sharing page looking and behaving exactly as it does today.

Today the sharing page, classReseaux, includes SettingsPageStyle. It takes its background, titles, preview frame, validate and back buttons, layout, page resizing and error dialogs from there. Its four share toggles come from SettingsPageStyle::toolButton, which takes only a label and an icon path. Its fonts come from SettingsPageStyle::font, called with the page height and a divisor of 55 or 45. The power page already relies on SettingsPageLook, which offers switchButton, valueButton and typeOnKeypad. So the same kind of widget is made in two places with two names. classTactile and classWidget follow the sharing page's pattern.

The cause is simple duplication. Each page family grew its own factory, and nothing ties the two together. A tool button from one set can differ in icon size or style from one made by the other. I want one module, and SettingsPageLook is the obvious name to keep, since the power page already uses it. The sharing, touch-screen and widget pages then move over to it and stop depending on SettingsPageStyle.

Merging means reconciling the signatures. The power page's switch is a tool button with a label and an icon, so it can become SettingsPageLook::toolButton as well. The sharing, touch-screen and widget pages, though, want the bigger icon their buttons have today. I would rather pass the icon size explicitly than keep two nearly identical factories. So toolButton takes the size as an argument, and these pages ask for the large one through a named helper instead of a literal. The power page's call keeps two arguments, so that parameter probably needs a default; I still have to check what size that default gives the power switch. The font helper joins the same module, and I give it a name that says it scales with height, so it is not confused with anything else about fonts. typeOnKeypad becomes typeNumber on the power side. I keep the other helpers' behaviour as it is and only change where they live: background, title, previewFrame, validateButton, backButton, layOut, resizePage and showError.

One edge case is that the size passed at construction is not the final one. slotResize still sets every toggle's icon to h / 10 square. The large size therefore only matters until the first resize, and possibly for any size hint the layout takes before then. That still has to look right, because the grid places the toggles with Qt::AlignCenter. The power page's background now comes from SettingsPageLook::background(this) rather than a bare QLabel. The sharing page calls background() with no parent, so both forms have to keep working. The multi-line showError message in slotValider keeps its text and arguments. Only its continuation indentation needs tidying once the shorter name is in place.

Beyond this file, classTactile, classWidget and the power page's source all need the same switch, and any remaining include of SettingsPageStyle must go. The build files probably still list the old header and source, and that needs a look. Any test that names the old module or its functions has to follow.

A test should pin down that each share toggle is still a QToolButton with its label and icon, and that Instagram and Twitter stay disabled. After slotResize, the icon size should be h / 10 on both sides. The font helper should give the same result for a given height and divisor as the old font helper did. slotValider should still raise an error dialog, and write nothing, when the folder name is not usable as a link.